The main window's layout test only checks which controls are registered with the layout manager and in what order. It never checks how each control is meant to move and stretch when the window is resized. A control could be registered with the wrong anchoring or minimum size, and the test would still pass. The test should pin down each control's resize behaviour, not just its name.

Right now the test calls layout_main_window, checks that the layout manager's owner is the window, and collects the objectName of each entry into a QStringList. It compares that list to the nine expected controls, from 透明标签1 to 按钮_删除患者. Then it checks the rect of entry 5. So the keep_left, keep_top, follow_right and follow_bottom flags and the min_width and min_height fields on each layout_entry go unchecked. Those fields are what decide how the controls behave on resize. A wrong flag, such as 按钮_系统设置 not following the right edge, would not be caught.

Rather than add separate per-field asserts, I'll build a list of (name, six ints) pairs from the entries and compare it to one expected table in a single QCOMPARE. That keeps the order check and makes any mismatch show up at once. A comment will state the column order, since bare ints are easy to misread. The expected values are: the top row keeps left and top, except the settings button, which keeps top and follows right. The list keeps all four sides with a 100×100 minimum. The bottom buttons keep left and follow bottom with a 100×90 minimum. The existing check of entry 5's rect stays as it is.